The race line is computed inside a corridor that assumes the driveable surface reaches exactly half the track width on both sides of every centre point. That is wrong at corners. Round the outside of a bend, the drawn surface reaches further along a row's normal than half the width. On the inside of a bend, the surface ends at the corner point. The race line should use the actual reach of the drawn surface on each side of each row. It should also report a clear error, not produce nonsense, when the track cannot be placed in the world frame.

Today CorridorOf walks samples.rows, converts each one with InWorld and samples.halfWidth, and pushes the same halfWidth into both widthLeft and widthRight. The optimiser therefore sees a symmetric corridor of constant width. In a bend this is too tight on the outside and too generous on the inside, so the line is kept from using real surface and may cut past the corner point. CorridorOf also never checks whether the frame is usable or whether the values are finite. The centreline and DeepRacer writers each do their own CheckFrame and IsFinite checks, and this path has nothing like them.

The sampler now finds each row's edges on the drawn outline, and WorldRows converts rows to the world frame and can fail. I'll build the corridor from WorldRows and take widthLeft and widthRight per row. I won't recompute distances to the edge points locally, because WorldRows already carries the along-normal widths and does the frame check in one place. Since WorldRows returns a Result, CorridorOf becomes Result<RacelineInput>. WriteRaceline then has to check the corridor and fail with the same "could not make the race line: " prefix it uses for the samples and the line.

InWorld, WorldSample and IsFinite are leaving the sampler header, so every remaining caller has to move to WorldRows. The centreline CSV deliberately keeps writing halfWidth on both sides so it round-trips. For tests, a circle should still give 5 m on each side. A sharp corner should give an outer width greater than half the width and an inner width no more than the distance to the corner point. A frame that is far out should surface as a failure from the race-line writer.